Two-way sound with the DVR does not work yet. The receive thread reads every audio payload from the DVR and throws it away, so nothing reaches the speaker. It also never sends the microphone blocks the host captures. Sound from the DVR should play through the speaker, and captured microphone audio should go out to the DVR on the same connection, so that a user can talk and listen through the control.

At present the receive loop in ReceiveThreadProc has a placeholder comment where microphone blocks would go out. HandleAudio takes the payload length from the header's kCode word and sets linkDown_ when the length is zero or above kMaxPayload. Otherwise it Drains that many bytes and drops them. The sound object already queues microphone blocks and can decode and append received audio, so what is missing is the receive thread's part. I will add SendMicrophoneBlock to the loop after the existing linkDown_ check, and check linkDown_ again after it, because a failed send probably marks the link down and the loop should not then go on to read a header. HandleAudio will delegate to ReceiveSound, which reads into the sound path's payload buffer (kWorkBufferBytes long) and hands it to ReceiveAudio.

ReceiveSound has to keep the length checks that exist now. A payload longer than the buffer must be drained or rejected rather than overflow it, and that still needs a look against kMaxPayload. The speaker routine asks whether the receive thread is running, so when the loop ends, after KillTimer, I will call sound_->ReceiveThreadEnded. Tests should check that microphone blocks go out in order and are dropped only once sent, that a bad length still takes the link down, and that muted or unselected channels drop their audio.